The settings dialog loses text without saying so. The title block's fourth-row label is stored in the DOS code page, so a character that page cannot hold is quietly changed on save. Layer names in the CAD page grid can be typed longer than their storage allows, and the extra is cut off. The dialog should refuse such a label, say which characters cannot be kept and why, and stay open on the right page with the field focused. Typing a layer name should stop at the length that can be stored.

Today Edit_freigabefeld is written back through AnsiToOemString into FourthRowLabel. Whatever the DOS page cannot represent is replaced with no warning, and the user only finds out when the drawing shows the wrong text. The layer-name column of StringGrid_layer has no length limit, even though each LayerNames entry is a fixed-capacity string. Other dialogs have the same problem: the change-entry, drawing-info, message-help and gear-text forms all now check their texts with TextStorable before storing them. This dialog should behave the same way.

In FormToSettings, after the grid number checks, I call TextStorable on the label text. The description is the dialog caption joined to Label_freigabefeld's caption. I pass capacity 0, because I am not adding a length limit for this field, along with the OEM page, no reserved characters, and "the title block" as the file wording. If the check fails, I call ShowPageOf on the edit so the user lands on the drawing page, focus the edit, and return false so nothing is applied. Once the check has passed, the text can be stored as typed, so I drop the AnsiToOemString call on store. Encoding into the DOS page should then happen where FourthRowLabel is written, and I still need to check that. The load side still runs OemToAnsiString, and I should confirm that it matches what is now stored.

For the layer grid, I set SetColMaxLength on column 1 from the element type's Capacity, using std::decay_t of decltype(LayerNames[0]), which needs type_traits. That keeps the limit tied to the storage type instead of a copied number. A test should confirm three things: a label with a character outside page 437 keeps the dialog open with the drawing page shown; a label made of plain DOS characters saves unchanged; and layer-name typing stops at the capacity.